The display loses incoming UDP frames when several arrive in a burst while the windows are busy redrawing. Bursts should be absorbed without silent drops, and there should be an easy way to tell, at shutdown, how many datagrams actually arrived.

In connecterReseau the socket is bound to parametres.portUdp, the bind is logged, and the announce string is broadcast. Nothing sets the socket's receive buffer size, so it keeps the system default. Reading happens in readPendingDatagramsSlot on the GUI thread. It resizes a buffer to pendingDatagramSize, reads, decodes, lights the green LED and arms a singleShot timer. While the windows repaint, that slot cannot run, so datagrams queue in the kernel. When the queue overflows, UDP drops them without any error. Moving reception to its own thread would fix the cause more fully, but it is a larger change to the decode and UI path. Asking for a larger receive buffer (4 MiB) right after a successful bind is the smallest step. If bind fails, the early return means the option is never set. The OS may cap the size it grants, so this is a request, not a guarantee. Reading it back would probably help confirm what was granted.

To check that it works, I add a datagrammesRecus counter. It is incremented once per read datagram and printed in the Reseau destructor. A test should send a known number of frames in a tight burst while the UI is busy, then compare that number with the logged count. It should also confirm that the announce broadcast still goes out after the option is set.